On a machine with no sound card, the audio engine refuses to work. The driver finds no devices, the default input and output are -1, opening streams answers -2, and attaching a source fails in the same way. A headless host, or a test setup with no audio server, cannot place or answer calls at all. The driver should always offer a silent device that consumes output and produces nothing. It goes after the real devices, becomes the default when there is no sound card, and lets streams open and calls run. The device tests need updating to match.

Today `start` initialises PortAudio and copies its devices into `devices_`, and nothing else goes in. When the host API reports no default input or output, `defaultInputDevice` and `defaultOutputDevice` return -1. `OpenLocked` then bails out because `input_ < 0 || output_ < 0`, and `Attach` passes that -2 back. Under a JACK dummy server the only device is "system". With no server the count is 0 and nothing can open. A call needs a device, but the hardware does not have to exist.

I'll add a null device. After the PortAudio devices are copied, `NullSoundDevice::Info()` is appended and its index is kept in `nullDevice_`. The two default getters fall back to that index instead of -1, so the null device is picked only when the host names no default of its own. `OpenLocked` checks `NullSelected()` and opens a null path in place of `OpenConfigurationLocked`. It skips the retry at the device's own rate, since that only makes sense for real hardware. I could have special-cased "no devices" in `openStreams`. A real device entry is better: it shows up in the exports, can be selected, and reports its name the same way any other device does. `start` also skips `Pa_Initialize` and the mixer when `NullSoundDevice::Only()` asks for the null device alone. That saves loading the sound library in small processes. I'll keep `paInitialised_` set so the getters still answer, but that path needs a look so nothing calls into PortAudio uninitialised.

Edge cases. With JACK present, the null device is index 1 and the count becomes 2. The out-of-range index in the ring-device test moves from 1 to 2, and `DeviceInfo(2)` must now be null. With no server, the null device is index 0, so both defaults are 0, `openStreams` returns 0 and `Attach` succeeds. After `terminate`, the count must still be `kNotInitialised`. The exports tests change the same way. `InitCallManager` succeeds without a server and reports "Null device" with device type 2.

The tests should pin down several things. The null device comes last, after JACK's "system". Its name is `NullSoundDevice::kName`. Indices past it are rejected with -2. With no sound card it is the default for both directions, and streams open on it. The CLI tests can go further and run two instances talking over the null device, then check the recorded tones.